When the screen is in reverse video mode, the cursor is drawn in its normal colours. It can then blend into the inverted background and become hard to see. The cursor should stay clearly visible on a reversed screen, for both the block cursor and the other cursor shapes.

Right now paintRow always uses palette_.cursorText as the foreground and palette_.cursor as the background for a block cursor. Non-block shapes, starting with HollowBlock, are drawn in palette_.cursor. None of this looks at decoration.reverseVideo. On a reversed screen the cells are probably painted in colours close to the cursor colour, so the cursor nearly vanishes. The fix is to swap the two palette entries when decoration.reverseVideo is set. The block cursor becomes palette_.cursor text on palette_.cursorText, and the drawn shapes use palette_.cursorText. I prefer swapping over adding a separate reverse-cursor palette entry, because it needs no new configuration. It also keeps the cursor's contrast the opposite of the screen's. Selection colouring happens before the cursor override and is left as it is.

Reverse mode colours the whole screen, including the margins. So a toggle, which probably shows up as one damage range covering rows 0 to rows()-1, has to trigger a full update in paintFrame. Otherwise the margins keep stale colours. Tests should cover both cursor colours with reverseVideo on and off, for a block cursor and a hollow one. They should also check that whole-screen damage leads to a full repaint.